Video clips decoded in a separate decoder process always play their sound through the default audio device, ignoring the TESSAVUE_AUDIO_SINK setting that music already honours. On test machines or machines without sound, clip audio goes elsewhere than the music. A muted clip also finishes as fast as it can decode instead of lasting its real length. Clip sound should follow the same configured output as music, and muted clips should still play in real time.

Right now RunDecoder sets playbin's audio-sink only when the clip is muted, and it uses a bare fakesink. A fakesink with default settings probably does not sync to the clock. Because of that, a muted clip with no video can run through as fast as decoding allows, when it should take its real duration. When the clip is not muted, playbin picks its own sink and pays no attention to TESSAVUE_AUDIO_SINK. That variable is read in GstreamerMci and in DetectNoSoundDevice, and each reads the environment and trims the value separately. PlaybinDevice also has its own parse-and-error code for the sink.

I'll create a shared audio_output header with two functions. AudioSinkFromEnvironment reads and trims the variable, and the kAudioSinkVariable constant moves into this header. MakeAudioSink parses the description and returns a readable error on failure. GstreamerMci, DetectNoSoundDevice and PlaybinDevice then call these functions instead of repeating the logic.

In the decoder, a muted clip gets a fakesink with sync set to TRUE. An unmuted clip gets the sink from the environment when the variable is set. A description that fails to parse should make the decoder exit through Fail with that error rather than quietly falling back to the default device. When the variable is empty or holds only blanks, behaviour stays as it is today.

Tests should check three things. First, a muted audio-only clip lasts about as long as it plays. Second, a malformed sink description makes the decoder fail. Third, a valid description such as "fakesink sync=true" is used for clip audio.